Several of the C-interface source files each define their own private helper to reach the process's Module, and several also define their own helper that turns a null C string into an empty one. The copies drift: one returns a pointer and another returns a view, and one module helper quietly runs initialisation while the others do not. Readers cannot tell which behaviour a given entry point gets without checking that file's helpers. Every entry point should reach the Module and treat null text in one shared, recognisable way, with no change in what callers observe.

In this file the anonymous namespace holds four small helpers besides Put. M() dereferences TheProcess().pModule. Text(s) maps a null pointer to "" and otherwise returns s. InRange(nAt) checks nAt >= 0 && nAt < JavaClassArray(M()).Count(). Almost every exported function uses them: QvFindClass, QvSubclassTree, QvClassSource, QvWriteClass, QvNativePath and QvScan pass caller strings through Text, and the class accessors index JavaClassArray(M()). The runtime-API file and the SQL file each have the same one-line M(). The profile file has an M() that also calls EnsureInitialised, and its own Text that returns a std::string_view instead of a const char*.

So four translation units each carry a copy of one idea under one name, and the same name means two different things. The profile M() initialises the Module, while the runtime-API file explicitly must not, because its comment says initialisation belongs to the first application function. That is a trap for anyone copying code between these files. The null-to-empty helpers are also duplicated, with different return types.

The fix is to put one accessor in the abi header beside TheProcess() and TheHost(): an inline function that returns *TheProcess().pModule. It carries the same "valid between attach and detach" contract as TheProcess. I also want one shared null-to-empty helper in qv::abi, used as OrEmpty, to replace every Text. Its return type has to suit both kinds of caller. Here it builds std::string values such as roots, place.sDirectory and place.sLineEnd, and is passed to Session().Find, Tree and SourceText. The profile functions, like FindProfileSetting and SettingMisfit, probably take views. Its exact signature still needs a check against each call site. I will not fold the profile file's initialising accessor into TheModule(). I will rename it InitialisedModule so its side effect is visible, because silently dropping EnsureInitialised there would change what QvProfileLoad and the profile getters see. I could instead keep a local M() in each file that forwards to the shared function, but that keeps the ambiguous name alive, so every call site names qv::abi::TheModule() directly. Session() and InRange stay local, now built on the shared accessor.

Behaviour must not move. InRange keeps the same bounds. QvClassKind still reads aMethods.Get(1). QvClassMethodCount still counts until the first empty sName from index 1 on. A null sName, sTop, sLineEnd, sDirectory or sPath still becomes empty text, and so does a null element inside asRoots. The SQL file keeps its own inline nullptr check on sStatement, which is fine. The runtime-API QvGlobalObject still calls EnsureInitialised itself, and its global getters and setters still do not.

Besides this file, I need to change the runtime-API, SQL and profile files in the same way and delete their local M() and Text. I also have to add the shared null-to-empty helper somewhere in the abi headers, and confirm that every file that now calls it includes that header. Any other file with a similar private helper probably deserves a search too.

Tests should pin down the unchanged contract. Passing null to QvFindClass, QvNativePath, QvClassSource and the profile lookups must behave like passing "". Out-of-range indices to the class accessors must still return nullptr or 0. Calling a profile getter before anything else must still initialise the Module. A runtime-API global getter called first must still not trigger initialisation.